Kept prepared statements can describe their columns' declared types by the schema they were prepared under, so after a view or table changes, a query reports stale column types. Typing the columns of views, derived tables and common table expressions is also redone on every query. The wanted outcome is column types that always follow the current schema, and per-connection reuse of view and derived-query column typing that is dropped when the schema changes.

Today the database class owns a StatementCache built with its default capacity only. The cache has its own static registry (of, name, forget) that lets code holding just a sqlite3 handle find it. SQLite re-prepares a kept statement when the schema changes, but only when it runs. Until then, the declared types it gives for its columns are the old schema's. The query typing code also keeps no typings of views' and derived tables' columns across statements. The derived-table key it uses now is based on a piece position ("d:%1"), not on the query text.

I am going to move the handle lookup onto the database itself as a static SqliteDatabase::of. The typing code and SQL functions need the whole connection, not just its statements, so the cache's registry goes away. Its callers, and probably the constructor and destructor that register the handle, need updating. The StatementCache gets a callback returning schemaStamp(). That way an entry prepared under another stamp is prepared again before it is lent. Comparing against a stamp is cheaper than always re-preparing. Next to m_derived I am adding an LruCache of QueryColumnType, capacity 256. Each entry records whether the column was found, its declaration, and whether the query is compound. Callers build keys from the query text and the schema stamp, so a schema change makes old entries unreachable without an explicit flush. Tests should check that the declared types are correct after an ALTER or a recreated view with a cached statement. They should also check that the same derived query under different column names gets the right types.